The two application-wide helpers in namespace qv, OrderTabChainsOfAllWindows and ReturnActivationToOpeners, each repeat the same install-once routine: skip a null application, skip if a filter with a given object name is already a direct child, otherwise create it, name it and install it as an event filter. Any future tweak has to be made twice. One shared routine should serve both, with behaviour unchanged.

Right now both entry points hold a function-local static QString name. Each returns early if application is null or findChild finds a direct child with that name. Otherwise it constructs its filter (ChainOrderer or ActivationKeeper) parented to the application, sets the object name and calls installEventFilter. That name check is what makes repeated calls harmless. The only differences between the two are the filter class and the name string, so the duplication is pure and easy to let drift.

I'll add a small function template in the anonymous namespace. It is parameterised on the filter type and takes the application and the name, so each public function becomes a one-line call. I'm choosing a template over a factory callback or a shared base class because both filters already take a QObject* parent. The public signatures and the object names "qv_tab_chain_orderer" and "qv_activation_keeper" stay the same, so nothing else needs touching. The static name constants go away in favour of QStringLiteral at the call site. That costs nothing meaningful, since these run rarely. Tests should check three things: a null application is tolerated, calling either function twice leaves exactly one filter of that name as a direct child, and the two filters coexist independently.